The command-line tool prints counts in the plural even when there is just one, such as "1 readings". Its messages should read as correct English ("1 reading"), and its console output should be set up the same way the GUI program sets up its standard streams.

Right now main builds the application through MakeApplication, quiets debug logging, and hands the arguments to CliApplication with a CliConsole. No translator is installed, so every tr() call with a count gives back the raw source text, and that text has only the plural form. The singular comes from the English catalogue, so the fix is to load ":/lang/language_en.qm" into a QTranslator after the application exists and install it. If loading fails, the tool should carry on untranslated rather than stop. The translator lives on main's stack, which keeps it alive for the whole Run call. I am not routing this through KesConfig's language machinery, because the command line always speaks English and does not need the settings file.

The GUI main calls StandardStreams::Prepare() first thing, and the CLI should do the same before the application is created. A test should pin the singular wording. The series-inspection test can install the same catalogue in initTestCase and check the reason text produced with it in place.